Every small window here spells out its own labels and push buttons with the same long chain of row settings. Labels repeat black colour, alignment and tab order each time. Buttons repeat the 20-pixel height, caption and tab. This makes the licence-agreement window in initial setup long and easy to get subtly wrong. Layouts should be declared compactly and consistently, with exactly the same geometry, captions, fonts and tab order as today.

Right now the licence window's Controls() builds its two lblBigInfo labels with Row<Label> and then chains Caption, Index, Tab, Align(kTopLeft), Multiline, Bold (on the first only) and Color(Qt::black). Its three buttons (btnReadLicense, btnDisagree, btnAgree) are Row<PushButton> with a height of 20, a Caption and a Tab. The about box, the web notice, the system-warning dialog and the modal message box all repeat the same pattern. The only real differences are coordinates, font, alignment, text and extras such as Multiline, Bold and Locks.

The settings page rows header already has a family of helpers (Note, Rule, Button) that go through Placed with an At. I'm adding two more there. Text builds a black label with a named font, an alignment and optional text. Push builds a fixed 20-high button with a caption. I'm using these rather than a local helper per window, so the tab order moves into At's order field like on the settings pages, and the colour and height defaults live in one place. Windows that need extras still chain Multiline, Bold, Locks or Font on the returned row.

In this file, both labels get kTopLeft and an empty font. The header comment says an empty font means System, but I need to check that an empty Font() really behaves like the old unset font. Index(0)/Index(1) and Multiline stay. The button tab orders stay 2, 4, 3, so Agree still comes before Disagree. A test should check that each control's rect, caption, tab order, alignment and colour match the old values, especially the btnAgree/btnDisagree order.